When a single tdoa setting is deleted on the platform before it is fetched, the fetch answers 404 and is treated as a failure. The setting stays in the store and the request keeps failing. A 404 for one setting should instead mean the setting is gone, so it gets dropped like a deleted schedule is.

Today get_tdoa_settings always calls curl_get_request with req_tdoa_settings plus the escaped uid and parses the body. A 404 for one setting has no JSON "tdoa_settings" array, so the call probably falls into the error path and returns nothing. The caller then counts it as a failure rather than a deletion. Schedules already treat a 404 as "gone", and I want settings to behave the same way. With a uid, I'll fetch through curl_get_object. When it reports the object missing, I return an empty map, which the caller should take as removal. An empty uid is the full list, and a 404 there isn't a deletion, so that path goes through curl_get_text. How both helpers handle other errors still needs a look.

The header comment should say a single setting answered 404 means the answer is empty. In the updater test, the control file answers 404 for prj-demo. After update_tdoa_setting_req, the test should check that the setting no longer exists in the store and that the queue still moves on to the alarm request.